The single-instance lock reports only whether it holds the lock, so if the lock file cannot be created, the program wrongly acts as though another planner is running and says only one instance may run. It should tell "another planner is running" apart from "the lock could not be made", and report which file failed and what the system said.

At present InstanceLock keeps only an fd_, and Held() returns fd_ >= 0. A failure to open or create the lock file leaves fd_ at -1, the same as when another planner of this user holds the lock. The caller cannot tell these apart, so it probably shows the "only one instance" message even when no other planner exists. I want three states: held, busy, and unusable. I'll keep them in state_ and expose them through Status(). Held() stays as a shorthand for the held state, so existing callers keep compiling. When the lock is unusable, failure_ holds the file path and the system's error text.

state_ defaults to kUnusable, so the constructor has to set kHeld or kBusy explicitly on the paths where it takes the lock or finds it taken. The implementation file and the startup code in the shell probably need updating to pick a message for each state. Tests should use an unwritable folder to produce the unusable state with a non-empty Failure(). They should also show that a second lock on the same folder is busy and not unusable.